Several source lines, including some in the NO_PROXY comparison test against libcurl, run past the project's line-length limit, so the formatter and style checks flag them. Please bring these spots into line with the project's formatting rules so the style checks pass cleanly. The test must behave exactly as before: it should still check, for each case, whether libcurl went through the local proxy, and compare that with what our NO_PROXY handling decides.

In the NoProxyExemptsExactlyWhatLibcurlExempts test, three statements are too long. The first builds the CURLOPT_RESOLVE entry that maps a name to 127.0.0.1. The second passes the proxy address to CURLOPT_PROXY as the c_str() of a temporary string concatenation. The third reads a ProxyEnvironment from an initializer list holding http_proxy and NO_PROXY. None of these is a logic problem; they only break the formatter's column limit. I wrap the resolve and read calls at their natural break points, as the formatter would. For the proxy option, I hoist the string into a named const std::string proxy_url rather than wrapping the nested expression. That reads more plainly and keeps the call short, and passing proxy_url.c_str() gives libcurl the same text as before.

Nothing about control flow changes. The resolve list is still only built when needs_no_lookup is false and is still freed after curl_easy_perform. The empty-NO_PROXY special case and the expectation message stay as they are. The same formatting pass also touches the Resolver constructor's initializer list and an error message in look_up, along with lint cleanups there. No new test is needed. The existing test passing unchanged, together with a clean formatter run, is what shows the reformatting kept behaviour intact.